The UI sources exceed the project's line-length limit and have inconsistent include ordering. In this window-list dialog, two statements run past the column limit. The code should be brought in line with the formatting style, with no change in behaviour, so that the formatter check passes cleanly.

In CDlgWindowList::Fill, the statement that builds each QListWidgetItem from child->Title(), plus " *" when IsModified() is true, sits on one long line. In the anonymous-namespace helper Selected, the qobject_cast of the item's Qt::UserRole data is on the same line as frames.append(c). Both lines probably exceed the column limit the formatter now enforces. The other files get the same kind of cleanup: long calls are wrapped, one-line function bodies are expanded, and includes are sorted alphabetically.

I let the formatter decide where to break rather than hand-tuning each line. I don't restructure anything, for example by pulling the title expression into a local, because the goal is a formatting-only pass. The dialog keeps the same items, the same UserRole data and the same current-item selection. No new test is needed. The existing dialog behaviour and a clean run of the formatter check are what should hold afterwards.